The "hotspots modified, save changes?" question is asked from three places: when editing starts, when switching tiles, and when closing the main form. Each copy interprets the answer slightly differently, so the behaviour can drift apart. Creating new hotspot files reloads tile 0 but silently ignores a failed load and keeps the old editing state. The hotspot title and URL project keys are also spelled out by hand in several files. I want one consistent save prompt, a visible error when the fresh tile cannot be opened, and a single definition of the key format.

Right now the panel has two anonymous helpers, titleKey and urlKey, that build "hotspot.%1.title" and "hotspot.%1.url". TfrmHotspotURL builds the same strings inline. The save question is also duplicated. The panel's askSaveChanges helper writes the answer through an out-parameter. InitHotspotEditing combines it with modified() and SaveHotspotLayer() in one expression. cbHotspotActiveTileChange runs its own Cancel/Yes check. TfrmMainForm::FormCloseQuery carries a third copy of the message text and the same Cancel-or-failed-save test. All three do roughly the same thing, but each is written differently, and any change to the wording or the rules has to be made three times.

I'll give the panel one public method that takes the button set (MB_YESNO or MB_YESNOCANCEL) and returns whether the caller may go on. When nothing is modified it returns true without asking. Otherwise it returns true only for No, or for Yes followed by a successful SaveHotspotLayer(). Cancel, or any answer other than Yes or No, gives false. I prefer this to keeping askSaveChanges with its out-parameter, because every caller only wants "proceed or not". Returning that directly removes the easy-to-misread answer variables. The main form already has the panel through hotspotEditor(), so FormCloseQuery can call the method and drop both its own text and its HotspotsModified() check. I'll leave HotspotsModified() in place, since other code may still use it; that needs a look.

The key builders belong next to HotspotLink, because that is the type that parses and writes the URL value. Both the panel and TfrmHotspotURL will then use sl::hotspotTitleKey and sl::hotspotUrlKey. The format strings must stay exactly the same, or existing projects would lose their titles and links.

miCreatenewHotspotfilesClick selects tile 0 and calls LoadHotspotTile, but ignores the result. If the newly created blank image cannot be opened, the user sees nothing, and the editor probably still holds the previous tile's state. I'll call ResetHotspotEditing() before the reload so the editor starts clean. Then I'll check for Load::Loaded and show the same unableToOpen message that the other load paths use.

hotspotPicked calls StoreHotspotProperties() before changing the combo index and calling cbHotspotChange(). StoreHotspotProperties writes the edits for m_shownNumber and then calls ShowHotspotProperties(). cbHotspotChange probably stores the pending edits itself before showing the new hotspot, so the early call would be a redundant second store. I want to confirm that in cbHotspotChange before dropping it; otherwise edits typed just before a pick in the view could be lost. Also, with MB_YESNO in InitHotspotEditing, a dialog result other than Yes or No now stops editing from starting instead of going ahead. That seems the more cautious reading.

A test should pin down the prompt method's four outcomes. With no modifications it returns true and shows no dialog. No returns true and saves nothing. Yes returns true only when the save succeeds and false when it fails. Cancel returns false, and in the tile switch the previously active tile stays selected. For creating new files, a failed tile-0 load should show the open-error message, with the editing state reset. The key helpers should produce "hotspot.3.title" and "hotspot.3.url" for number 3, matching what saved projects already contain.